Applications that open a session's virtual serial port with remote line control turned on should be able to change the baud rate and framing, and have those changes reach the real serial line behind an independent RFC 2217 server, not just our own peer. Today nothing checks this against a third-party implementation, so a mismatch in the option exchange could go unnoticed. I want a test against a pyserial RFC 2217 server that shows speed and 8N1 framing set on the virtual port arrive at the server's line, and that bulk data flows both ways. It should skip when pyserial is missing.

The existing RemoteLineControl tests, such as RefusedSettingsAreAnsweredWithTheValuesInForce, exercise the option negotiation, but probably only against peers and expectations we wrote ourselves. If our reading of RFC 2217 and the way we wrote the peer drift off together, those tests still pass. A widely used implementation like pyserial's server is the check I actually need. That is the one the field will meet.

I want the path to be end to end. A pseudo-terminal pair stands in for the hardware. The pyserial server gets the slave's name from ttyname_r and a port from FreeTcpPort. The test keeps the master side, set non-blocking and wrapped in a SerialEnd, as the far end of the line. The server is launched through QProcess with a script under tests/e2e, and that script still has to be written. It must open the named device, serve RFC 2217 on the given port and print "LISTEN" once ready. The test waits for that line, or for the process to die, and prints stderr if it got something else. A ProgramRig then loads a one-session configuration with Connector=31, CreateVirtualPort=1, AutoActivate=1 and RemoteLineControl=1, pointed at 127.0.0.1 and that port. The application side opens run/COM31 under the rig directory, just as a real program would.

For the settings I use tcsetattr on the virtual port and then poll cfgetospeed on the master until it matches. I use two speeds, 19200 and then 38400, so that a default rate that happens to match can't make the test pass. The second step also shows that a change made after the first negotiation still goes through. The wait allows 10000 ms because the chain runs through our program, TCP, Python and termios on the pty. On failure the message includes the session's status text and the server's stderr, so it can be diagnosed. After the loop I check that CSIZE, PARENB and CSTOPB on the master come out as plain CS8. Reading termios from the master to see what the server applied to the slave is probably fine on Linux, since pty line settings are shared. I should still confirm that on the target platform.

Negotiating settings is not enough if data then stalls or gets corrupted. So I push 256 KiB of Pattern(true) from the application to the line and 256 KiB of Pattern(false) back, and compare the bytes exactly. Escaping of 0xFF bytes in the telnet stream is the obvious risk, and the patterns should cover it.

When pyserial is not importable for kPython, the test skips through HavePyserial rather than failing. Cleanup kills the server, waits for it up to 5000 ms and closes the slave fd. The master is owned by its SerialEnd. I put all of this in its own anonymous namespace block with a small helper for the output speed, so the existing tests stay as they are.